The main window's widgets carry object names in old Hungarian-style shorthand: lstKey, lstChord, chkTones_N, chkEssential_N, optMelody_N, optBase_N, optMax4/5, optMs_N, optMpStandard/Any, chkNoMin2Top and the like, lblFound, picFretboard, cmdFind. The names hide what each control is for. The interval-filter checkboxes especially have cryptic per-rule names. Give every control a plain, descriptive object name that says its role, numbered where the controls form a group. The window's tests should find the controls by those names. Tab order, defaults and behaviour must stay exactly as they are.

The window tests look up controls through WindowDriver::control by object name. Every name they use today follows the prefix convention: lst for lists, chk for checkboxes, opt for radio buttons, lbl, pic, cmd. Those names show up in the tests that check the first key and chord are selected on start, the tab order, the tone rules, chord name decoding, the find flow, the search limit, the board pixels and long chord names. Once the window gets descriptive names, each of those lookups would hit a missing control. So the test file has to move to the new vocabulary in the same step, and keep asserting the same things.

I am choosing names that describe the role rather than the widget type. keyList and chordList replace lstKey and lstChord. Per-semitone controls become tone_N and essential_N. Melody and bass pickers become melodyNote_N and bass_N. optMax4 and optMax5 become normalSpan and wideSpan. The doubling pair becomes doublingOn and doublingOff. The string pickers become melodyString_N. Muting becomes standardMuting and anyMuting. foundLabel, fretboard, foundList and findButton cover the rest. The four interval rules (chkNoMin2Top, chkNoRtMaj7, chkNoMaj3Augm9, chkNo713) become intervalFilter_0 through intervalFilter_3. I could give each rule its own descriptive name instead. But the other repeated controls already use a base_index pattern, and a numbered group fits the way the window probably builds them in a loop. The catch is that the index order must match the old order exactly. The defaults test checks that all four are on. The tab-order test walks them in sequence, so a reordering would show up there.

The tab-order test is the strictest check. It walks nextInFocusChain from keyList until it gets back there, and collects every widget that has TabFocus. The result must equal a list built from the new names in the same order as before: the two lists, twelve tones, twelve essentials, melodyNote and bass from 0 to 12, the span pair, the doubling pair, melodyString 0 to 4, the muting pair, the four interval filters, then foundList and findButton. If any widget is left with its old name, or has no name at all, that comparison fails and points to it.

Some tests build names from pieces: "tone_" plus an argument in toneRules, the QStringLiteral arg loops in findPastLimitAsksToNarrow, and the ternary that picks "melodyNote_" or "bass_". These need the same care, because a typo there only shows up at runtime. The explicit lists in startsWithFirstKeyAndChord and findListsSelectsAndDraws are wrapped differently now that the names are longer, but they still hold the same eight controls and the same four filters.

Outside this file, the window code that sets objectName has to change. Probably any .ui file, stylesheet or settings code that refers to controls by name does too, and that still needs a look. WindowDriver's foundList(), status() and find() helpers may look up lstFound, lblFound or cmdFind internally. They need to follow the rename, or those helpers will silently find nothing.

No new test is needed. The existing ones, with the names updated, pin down that every control can be found under its new name. They also confirm that the defaults, the tab order, the tone-rule behaviour and the fretboard rendering have not changed. Any failure would mean a name is missed or an order has shifted, not that behaviour has changed.